The event log masks secrets only by exact value: those handed to KeepSecret. When a voice client is started, its command line or URL can carry a password in a form the log does not know as a secret, and that password ends up written to the log. The log should mask passwords wherever such a command line or URL appears in any event, so they never reach the log file.

EventLog keeps a list of exact secrets, and Flush runs each held event through Redacted with that list before writing it. That catches a password only when the very same string was registered beforehand. A voice client builds its own start line or URL, such as the one LoggedUrlOpener writes as "URL opened: …", and the password's position there depends on that client's format. I want EventLog to hold a list of TextMasking values, one per kind of line, and Redacted in Flush should apply them along with the secrets. Each client describes its format through a Masking() method. VoiceServices gains the log, so a client can register its masking where it is set up. Registering a masking every time a password is entered would not match this, and a masking also covers text that only resembles a start line.

Maskings have to go in before the first Flush, because events are held until then and Flush redacts them in one go. A test should write an event that contains a client's URL with a password, register that client's masking, flush, and check that the password does not appear in the file while the rest of the line does.